Device handles handed out by the simulated driver are tied to internal bookkeeping objects. A closed handle's value can probably turn up again later, or be hard to reject cleanly. Every handle should be a distinct value that is never reused, so stale or bogus handles are always rejected and use-after-close bugs show up in tests.

Right now each open handle is a heap-allocated `HandleEntry` kept in a vector of `unique_ptr`, and `lookup` turns a `DeviceHandle` back into a `HandleEntry*`. Tying handle identity to entry objects is fragile. Once an entry is freed, a later open can probably produce the same handle value, so a stale handle would quietly resolve to the new device. The entry struct seems to carry little more than the slot anyway. I'll replace it with a `std::map` from the handle's integer value to its slot. Values come from a counter, `nextHandle_`, that starts at 0x1000 and only moves forward.

With this, a handle value is never reused, and a null or small value can never match. `slotOf` returns -1 for anything not in the map, so callers have no pointer to misuse. Both `slotOf` and `record` expect `lock_` to be held, and I'm noting that in the declarations. The open, close and `openHandles` code must switch to inserting into the map, erasing from it and reading its size. Tests should check four things: reopening gives a fresh value, a closed handle is rejected, closing twice fails the second time, and an arbitrary value is refused.